The parameterised tests name their cases in different ways. The help-folder and command-line suites each repeat the same small lambda, which copies the case's Name field. The program-version suite builds names from the program file by deleting hyphens, so its cases come out as "kebqorcli" and the like. We want every parameterised suite to name its cases the same way, from a readable name stored in the case itself. That keeps test output consistent and removes the copied boilerplate.

Right now INSTANTIATE_TEST_SUITE_P for the help-folder cases and for the command-line cases each ends with an inline lambda. It takes a ::testing::TestParamInfo of its case type and returns std::string(testCase.param.Name). The two lambdas differ only in the type. The version suite differs more: TVersionCase has no Name field, so its lambda copies Program and calls std::erase to strip '-'. That is needed only because gtest test names cannot contain hyphens. I'll write one shared name generator as a template over the parameter type that returns the case's Name, and put it in support/CaseName.h. Each suite then passes CaseName. The other choice is to keep a lambda in every file, which just copies the duplication into each new suite. Deriving names from a field like Program, the version suite's approach, breaks as soon as the field holds characters gtest rejects.

Using it in the version suite means TVersionCase needs a leading Name field. I'll give its three cases descriptive names: Window, CommandLine, VirtualDecoder. The generator only works for case structs that have a Name member, and every name must still be unique and contain only letters, digits and underscores. While I'm in the help test, I'll put braces around the single ASSERT_TRUE under the EmptyFolderBeside condition, though that macro expands to a single statement. Any other parameterised suite in the project probably deserves a look for the same lambda. Running the suites should show the expected case names, and gtest will still catch any duplicate names.